The playback page can be destroyed while a playback report into it is still running. Today, clearing a playback's notify only swaps a pointer, so a time or state report already under way on the link's callback strand keeps running inside a page that may already be freed. The page also finds its playbacks through the coordinator when it goes, so it can miss one that the coordinator no longer lists. Clearing the notify should not return until any report in flight to the old page has finished. After that, the page can be destroyed safely.

Right now `CCameraPlayBack` keeps the page in a `std::atomic<IPlayBackNotify*>`. `OnPlayTime` and `OnPlayReply` load the pointer and then call through it with no lock, and `SetNotify` just stores a new value. The atomic keeps the load itself from racing, but nothing ties the call's lifetime to the store. A report can load the old page, then `SetNotify(nullptr)` returns and the destructor runs, and the report goes on writing into freed memory. The header comment also assumes the page "outlives every playback", which the destructor does not guarantee.

I plan to replace the atomic with a plain pointer guarded by a `notifyLock` mutex. A small `notifyPage` helper will take the lock, check for null and call the page while still holding it. `SetNotify` will take the same lock, so once it returns with null, no call into the old page is running and none can start. One alternative is a reference count or shared ownership of the page, but that would force the page to be owned differently. I prefer holding the lock for the call, since the calls are short. The cost is that `SetNotify` must never be called from inside a report, because that would deadlock on the same thread. I'll put that rule in the header. In `CPlaybackPage`, the destructor currently looks up each camera through `coordinator()` and returns early if the coordinator is gone. So it should keep weak pointers to every playback it told to report here, through a `listenTo` helper that also prunes expired or duplicate entries, and clear them first, before anything else.

The test should use a page whose `OnPlayTime` blocks until closing begins. It then waits briefly to see whether the close finishes while the report is still inside, and then writes to its own member. A separate thread calls `SetNotify(nullptr)` and destroys the page. The test should record whether the close completed during the report and expect that it did not. Under AddressSanitizer, the last write would also catch a use after free.